After a run, the only record of which files are fragmented, busy or fixed is a list of display strings: a path with a size or a "(busy)"/"(fixed)" tag glued on. The command-line tool needs more than that. It should print the fragmented files after the statistics, list every file the scan met when run with `--files`, and later feed a JSON report. Each entry needs its path, byte size, mark and full list of cluster runs. That list must stay exact for badly fragmented files. The existing display list must read exactly as it does now.

Today `AddLongPathItem` takes a folder node, the short and long names and a finished tag string, and pushes `LongPath(...) + tag` onto `a.lstInuse`. Each caller builds its own tag. `Entry` and `FAT_List_Fragmented` build `" (" + disk::FormatSectors(size / 512) + ")"`, while `FAT_Check_Fixed` and `SetBusy` build `" (fixed)"` or `" (busy)"`. Once the string is made, the size, the mark and the file's layout are gone. `FAT_Check_Fixed` returns nothing, so `Entry` cannot tell whether a file turned out busy or fixed.

I want one structured record per listed file: path, size, cluster runs and mark. I'll have `AddLongPathItem` take the record number instead of a folder node and a preformatted tag. It takes the folder from `FileFolderIdx[rec]` and the size from `FileTab[rec]`, then builds the record and derives the display text from it. The text is the mark if there is one, otherwise the sector count, in parentheses. That keeps `lstInuse` reading as before while `inuseFiles` gains the structured copy. `Entry` used to pass `SubIdx` as the folder node. For the record being entered that is probably the same value as `FileFolderIdx[rec]`, but I should confirm it is assigned before this point. Every caller changes signature, including `SetBusy`, `FAT_Check_Fixed` and `FAT_List_Fragmented`, and the last one simply drops its size tag.

The runs can't come from `Frags`, because that count stops at 255. A file in 300 pieces would be misreported. So `ListFile` walks the FAT chain again from `StartCluster`, merging each cluster into the last run when it is contiguous and opening a new run otherwise. The chain was validated when the record was made, but I still bound the walk. The cluster must be between 2 and `ClusterCount + 1`, the step count must not exceed that limit, and the walk stops on any masked value at or above `kFatReservedFirst`. An empty file with start cluster 0 gets no runs, and a damaged chain cannot loop forever.

For every-file listing, `Entry` pushes a record onto `scannedFiles` for each non-folder entry that is fragmented, or for every non-folder entry when `listEveryFile` is set. Its mark is "fixed" if `FileFixed[rec]` was already set before the shared-volume check. When `FAT_Check_Fixed` runs and recognises the file, its returned mark ("fixed" or "busy") wins. I take the pre-check value first because `FAT_Check_Fixed` itself sets `FileFixed`. `Mark_Subdirs` clears `scannedFiles` alongside the other per-scan arrays so a second analysis doesn't accumulate entries. `inuseFiles` needs clearing wherever `lstInuse` is reset, and that still needs a look.

Beyond this, the options need `files`, `json` and `progress` handling, and the CLI prints "Fragmented Files:" from `inuseFiles` or "Files:" from `scannedFiles`. The JSON report can reuse the same records.

Tests should pin down the following. A file built from 300 one-cluster pieces shows `Frags` of 255 yet lists 300 runs, the last being (998, 1), with its long name in the path. An unfragmented file appears in `scannedFiles` only when every file is listed, so the count is 1 or 2. On a shared volume, the busy file's record carries "busy", the swap file's scanned record carries "fixed", and `lstInuse` text is unchanged.